When a multi-line text view holds more text than fits, typing goes to the end, but the view keeps showing the top. New or pasted text stays out of sight. Text taller than the view also spills past the view's edges. While editing, the view should show the last lines, and nothing should be drawn outside the view. When the view is not being edited, it should show the start of the text as before.

Right now TextView::drawRect lays the text out word-wrapped at the width of textRect() and always draws it from the top of that area. So a long text lays out past the bottom edge. The caret and anything newly typed, which insertText puts at the end, cannot be seen. Nothing cuts the drawing at the view's bounds either, so the overflow paints over whatever sits below. I want both constructors to turn on setClipsToBounds, so the text is cut at the view's edges the way a scrolling view's is. In drawRect, while editing_ is set and text_ is not empty, I'll measure the text with the same layout. If it is taller than the area, I'll move the origin up by the difference so the last line ends at the area's bottom.

I'm not building real scrolling, because typing always lands at the end. Text that fits stays at the top, and the placeholder never moves. A test should check three cases. For a short text while editing, the first line sits at the top. For a long text while editing, the last line's bottom sits at the inset area's maxY. For a long text without focus, it starts at the top again. In every case the clip bounds should equal the view's bounds.